The capture command code cannot move out of the app layer into the pipeline layer. It still reaches back into the app's device-event code for two things. One is the check of whether the stream already runs at the capture size. The other is putting the stream back at the preview size after a failed capture, which it does by calling the 0x7E9 handler with empty hooks. The engine should own both of these, so that the capture sequence, hands-free mode and the device-event handler share one behaviour without a layering back-reference.

Today `StreamRunsAtCaptureSize(CCaptureRecord&)` lives next to `OnCaptureDone`. It checks that the engine is previewing, that `m_pVideoConfig` exists and that `m_nSetSize` resolves to a size. Then it compares the current format's width and height to that size and, on a match, writes the capture width and height. `OnCaptureDone` returns early when the preview and capture sizes are equal. It also stays at capture size when `keep_capture_size` says so and the stream already matches. Otherwise it resolves `m_nSetPreviewSize`, stores the preview fields, restarts the preview if there is a video config, and sends the sensor settings if the device is present. The capture sequence calls `OnCaptureDone` with a default `DeviceEventHooks{}`. Its hook is empty, so the call amounts to the return-to-preview part alone. That and the `StreamRunsAtCaptureSize` check are the reasons it needs the device-events header.

Every piece of this reads and writes engine state: the video config, `Previewing()`, `RestartPreview`, `ApplySensorSettings`. It probably also touches the record's settings, which the engine reaches through `settings_`. So I am making both steps members of `CaptureEngine`: `StreamRunsAtCaptureSize()` and `ReturnToPreviewSize()`. The latter keeps its own equal-sizes early return, so the capture sequence's failure path behaves as before without the hook-free detour. `OnCaptureDone` keeps its two guards and then delegates.

The callers have to follow. The capture-at-resolution path, the capture sequence, and `CHandsFree::HoldStream`/`ReleaseStream` all call the engine member instead. The free declaration and its comment move to the engine header. The capture command header moves to the pipeline include path and drops the device-events include. I should confirm that `settings_` really aliases the same record fields, or the capture and preview sizes would drift. The existing hold test should call the engine method. It should still show that with the hold on, the stream stays at 2592 wide and is reported at capture size. With the hold off, the stream should return to 640 and no longer be reported at capture size.